The flight viewer's plot panel is too limited for looking at a flight closely. Its time axis always shows the raw LogTime, never the time of day. Only the time axis can be zoomed, so a flat climb or speed trace cannot be looked at more closely. The two cursors can be placed only by clicking, never stepped sample by sample. Hovering shows nothing, and no field of the log beyond the fixed heights, climb and speed can be plotted. Pilots want to read exact values at a moment and to compare any logged field against the flight.

Today the panel stacks three axis rects: heightRect_, climbRect_ and speedRect_. They hold the barometric and GPS heights, climb rate and speed over LogTime. The wheel zooms the shared time axis and dragging pans it. rangeChanged and boundedRange keep the range inside the section, and refeed draws each graph from the analysis's min/max decimation. A click sets cursor A and a shift-click sets cursor B. The cursor lines live in lines_[2][3], one per cursor per rect. Nothing else is on offer: there is no time-of-day axis, no vertical zoom, no keyboard control and no hover readout. The set of plots is fixed at three.

The time axis is the first gap. The window's settings are gaining clockTime(), defaulting to true, so the panel needs setClockTime and clockTime and a label to match. I want one shared QCPAxisTicker held in ticker_, so a single updateTicks can relabel every rect's bottom axis. In clock mode the ticks show the log's base time plus LogTime, but only where the log has a base time. Otherwise the ticks should probably fall back to time since switch-on. The data stays in LogTime either way, so pixelOf, placeCursor and the range signals keep their meaning.

Extra fields are the larger piece. The settings now describe up to kFieldCount fields, each with a name, unit and factor, and a reader fills their integers in the background. I'll describe each plot with a small FieldPlot: a title, a factor, and a shared pointer to one int32 per sample. A missing sample holds kNoFieldValue, and the pointer is null while the field is still being read. setFieldPlots rebuilds the rects under the fixed ones. Each FieldRect owns its own pair of cursor lines, which a cursorLine helper creates, because lines_ stays sized for the three fixed rects. A QCPMarginGroup keeps the left edges aligned once field rects with wider labels arrive. feedField must skip the kNoFieldValue samples while it decimates, and it must draw nothing while values is null. Only a fitted axis that stays at its old range would be wrong in that case. Tearing down rects on every call is simpler than diffing, and the call is rare.

Vertical zoom comes next. The wheel over a vertical axis should zoom only that axis, so valueAxisAt maps a pixel to an axis. Once the user has zoomed an axis, the automatic refit has to stop fighting them. zoomedAxes_ records those axes, and fitValueAxes leaves them alone. rects() lists all rects from top to bottom, so these loops stay uniform.

For the cursors, moveCursor steps by whole samples and clamps at both ends of the section. An unset cursor starts at the section's first sample. keyPressEvent routes the arrows to moveCursor. The window needs clearCursors when the section changes. Labels "A" and "B" sit over the lines, kept in labels_. Hover works through mouseMoveEvent and valuesAt, which reads the nearest sample using nearestSample. A drag must not trigger this, so it checks pressedAt_.

Tests should pin down several things. After moveCursor with an unset cursor, the cursor sits on the first sample, and a step past the end stays on the last one. Toggling setClockTime changes timeAxisLabel and leaves timeRange unchanged. setFieldPlots yields fieldPlotCount rects, each with a graph, and a null values pointer feeds no points. A wheel over a value axis changes that axis's range and not the time range. Later refeeds keep that zoom. Both cursor labels exist after a cursor is placed.